When several units sit behind one Modbus TCP gateway and one of them is silent, a read waits out that unit's timeouts, and the remaining units on the connection wait their turn behind it. Devices behind a TCP endpoint should be read at the same time. A unit that stays silent should cost its timeouts only once per read, so a read lasts only as long as its slowest device.

Today ModbusReader reads separate connections at the same time but the units on one connection in turn. Each connect and each request waits ConnectTimeoutMs or RequestTimeoutMs and is tried once more. So a dead unit behind a gateway pays those waits for every batch it has, one after another, and only then do the live units on that connection get read. The serial line really does need turns, because its units share one bus. A TCP endpoint does not: probably several requests can be outstanding on one connection and still be matched to their replies. So I treat each unit behind a TCP endpoint as its own device, all on the one shared connection. I don't open a connection per unit, because gateways may limit how many connections they accept.

Once a unit has failed to answer, its later requests in the same read fail straight away instead of being tried again. I'll update the class comment to say all this. The test needs a gateway where only unit 1 answers: unit 1's values must come through, the silent units' values must fail with a problem, and the read must not grow by a full set of timeouts for each silent register.